Typing into the entry grid's value cells does not behave as users expect. Esc currently leaves the in-place editor open with whatever was typed, so clicking another cell commits text the user meant to abandon. On X11, Alt and Super chords carry a letter, and that letter can end up in a number cell, turning 30 into "3ae0". Esc should restore the cell's original text, close the edit and report no change to the owner. Only characters the cell's format accepts should be kept. A comma should work as the decimal separator in decimal rows and be refused in integer rows. Shift+arrow moves should select and highlight only the current cell.

The grid already has tests for a typed value reaching the owner once and in the base unit. What it lacks is a description, one key at a time, of how a real user types into a value cell. Right now Escape inside the in-place editor hands the focus back to the grid and keeps the text, and every change is written back raw as it is typed. The next click on another cell then commits the typed value as if the user had pressed Enter. I want Esc to put back the text the cell had when typing began and to end the edit. The later click should then find nothing to commit, and the owner's set-data callback should never run.

The stray-letter problem probably comes from how the shared typing rule treats modifiers. The grid's typedText and the editor's typedChars both return nothing for a key with Ctrl, Alt or Meta held, unless it is one of the few keys they handle first, such as Backspace, Enter or Esc. That "nothing" means "not typing, leave it to QLineEdit." An Alt+A or Super+E chord that still carries its letter on X11 therefore skips the format's key filter, and QLineEdit inserts the letter itself. The better fix is to treat only Ctrl chords without Alt as shortcuts. Alt and Super chords then count as typing and go through the same filter, which refuses the letters. I also want the editor to reuse the grid's rule rather than keep its own copy, so the two cannot drift apart again. Tab has to stay out of typed text because it moves focus.

Since the behaviours I care about form a table of keystroke sequences, I will write one parameterized test. Each case gives a row, a list of strokes and their modifiers, the cell's text after a click elsewhere, and whether the owner heard of a change. Each stroke goes to whatever widget has focus at that moment, because the first key opens the editor and the following ones belong to it. The cases to cover are:
- a typed digit abandoned with Esc;
- F2, two Backspaces, then Esc, which must restore the full "20.0" and not the shortened text;
- Enter still committing, so "9" becomes "9.0";
- Alt and Super chords mixed between digits, ending as "30.0";
- a comma accepted as the decimal point in the temperature row, giving "22.5";
- the integer count row refusing the comma, so "1,0" becomes "10".

Shift+arrow is a separate check. After two Shift+Down presses from the spin row, the current row should be the count row. The selection should be just that one cell. The rows passed over must not be painted in the palette's highlight colour, so I will grab the viewport and sample one pixel inside each of those cells. The sample sits near the top-right corner, away from the text. This pins what the user actually sees, not only the selection model.

Other parts have to follow along. The older grid-input test that says Esc keeps the text must be rewritten to expect restore-and-close. With the editor closed, Esc should go on to the window unaccepted. While I am in the editor, its maximum length should limit typing only, never cut text loaded from a cell. A cell's "0.0" must not be mistaken for the editor's empty default. Those changes get their own tests in the in-place editor suite.